The end-to-end scenario behind the demo covers three deals, but in each one the admin opens the cards by hand. It never exercises the client option that opens the cards by itself once everyone has elected. It also never checks that the history of those deals can be exported as CSV. Both features can therefore break against a real server without any test noticing. The scenario should have the client open the last deal by itself, then export the three deals and confirm that the file has the expected shape and contents, while keeping the rest of the scenario as it is.

Today the scenario loops over three titles with a seat count and a card position for each. For every deal it starts the deal, kills two bots during the deal if there are more seats than expected, picks Ann's card, waits for all seats to show elected, and then calls `table.openCards()` before checking that the seats are face up and that Ann's card matches what she picked. Nothing in the loop touches the auto-open control in the tool bar. After the loop the scenario stops the bots and checks the summary and logout lines, then kills the server.

The plan is to switch auto-open on for the last deal only, the "Export" deal at position 11. I will set the checkbox on every iteration, on or off, rather than only flipping it before the last one. That keeps the first two deals independent of whatever state the control starts in. On the auto-open deal the explicit `openCards()` call must be skipped. Otherwise the test would pass even if auto-open did nothing. Everything after that stays the same: the face-up check and the check on Ann's own card still hold. The bots' summary still expects `openCards=12`, which I expect to be unaffected because it counts the bots' own calls.

For the export, I could drive the menu action, but that probably goes through a file dialog, which is awkward in a test. Instead I reach the `DealTracker` through the main window, main view and workspace, and hand its history to `exportHistory` with a path inside a `QTemporaryDir`. The temporary directory cleans itself up. I parse the result with the support CSV reader instead of comparing raw text, so quoting details do not make the test brittle.

The edge case I need to handle is timing. The table can show the last deal face up before the main thread's tracker has recorded that opening, especially when the client opened the cards itself. So I wait until the history holds three deals before exporting, rather than asserting right away.

The assertions should pin down the following. The export returns no error. There are four rows: a header and the three deals. The header is 5 + 7 wide, because the first deal had seven players and the later five-seat deals only drop players, so the union of players across all deals is seven. The title "Export" sits in column 1 of the last row, which also fixes that deals are written oldest first. The new headers for the checkbox, the temporary directory, the tracker, the export, the auto-open control, the main view, the workspace and the CSV reader are needed under the client build guard.

The comment above the scenario describes what the demo shows, so it has to say that the last deal is opened by the client itself and that the history exports as CSV. Separately, the keyboard-driven window test may interact with auto-open timing, with a late election arriving after a delay. I should give it a look alongside this and not assume it is unaffected.